A timer label that is counting announces every change of its caption, so a screen reader keeps reading ticks. Restoring a group after a run that ended badly also needs its timer to resume from an earlier start instead of from zero. Counting should be silent, and the final time should be spoken once when the timer stops.

Today tKelvoCUTlbl::Start rebases, arms the next-second tick, sets kelvoTiming and the timing colour. Stop and Reset change the timer, the status and the colour, and Reset also zeroes FUsedSec, sets the caption to "0:00" and calls DoReset. Nothing changes how caption updates reach accessibility, so every TimerTick that rewrites the caption probably gets announced. I'll turn announcements off in Start, since the time can be read on demand while counting. Stop turns them back on and then calls AnnounceCaption so the final time is spoken once. Reset turns them on before setting "0:00", so a waiting label reads normally.

For restoring, I'll add StartFrom(startNs). It calls Start, returns if the status did not become kelvoTiming, and otherwise moves m_count to the given start and ticks at once so the caption shows the elapsed time. Reusing Start keeps the colour, the DoStart and the silence the same. Tests should check there are no announcements during ticks, exactly one on Stop, and that a restored box shows its resumed time straight away.